When a kiosk customer doesn't answer the M-Pesa prompt in time, the sheet says "Payment verification failed. If you paid, please see the cashier." and forgets that prompt. If the customer then pays on the phone and presses PROCEED again, or the sheet is closed and reopened, a second prompt goes out and the late payment is never used. The customer can be charged twice or sent to the cashier for nothing.

Before sending another prompt, the kiosk should first check on the one it gave up on:
- If that prompt was paid, use the payment.
- If it was declined, send a new prompt.
- If it is still pending, keep waiting for it.
- If the back end gives no answer, send nothing.

The till checkout should behave the same way.

Today each press of PROCEED on `KioskPaymentState` sends a new STK push and polls only for that push. When polling runs out, the sheet shows the verification-failed toast and drops the checkout request id. The existing test OnlyTheCurrentAttemptHandsAPaymentOver reflects this. A second attempt pushes again, and only its receipt, R2, is handed over, even though the first prompt was paid. That guarded against stale callbacks, but it also means a real payment is thrown away and a second prompt reaches the customer's phone.

The cause is that the prompt the kiosk stopped waiting on has no owner once polling ends. Keeping it on the sheet is not enough, because the customer may close the sheet and open a new one for the same cart. So I want the open prompt to live with the cart: its checkout request id and the amount it was for. The cart hands the sheet a pointer to it, as in `KioskPaymentState(mpesa, total, k.openPrompt())`. Clearing the cart forgets it, because the next customer must never inherit someone else's prompt. Simply polling longer would not help, since the customer can answer at any time after the kiosk stops checking.

Before pushing, `_initiatePayment` asks once about any open prompt, and the outcomes need care:
- **Completed:** the payment is handed over through `paid` and the open prompt is cleared, with no new push.
- **Failed or cancelled:** the prompt is cleared and a fresh push goes out as before.
- **Still pending:** the sheet waits on that same prompt again rather than sending another. The customer is probably still entering the PIN, and a second prompt would race the first.
- **No usable answer,** such as a 502 page: nothing is pushed, because a new prompt could double-charge. The sheet shows "Connection Error. Please try again." and the open prompt stays so the next press asks again.

One more case is a prompt paid for an amount that no longer matches the cart total, because items were added since. Handing that payment over would record the wrong amount, and pushing again would charge twice. So the sheet should stop and say "Your earlier payment was received. Please see the cashier." without a new push.

The existing test changes meaning rather than being deleted. The second attempt now finds R1 paid, hands R1 over, and only one initiate_payment request reaches the server. After that, a closed sheet still hands nothing over and makes no toasts. The till checkout and the POS screen get the same behaviour, probably sharing the mpesa collection state that the checkout tests call `unknown`. That work belongs with those files.

The tests should pin down several things:
- A table-driven kiosk test covering the four outcomes, asserting the push count, what was handed over, the status message, and whether the open prompt survives. It should check that `clearCart` empties the prompt each round.
- A test where the first sheet is closed mid-poll and a second sheet for the same cart finalizes the order with the late receipt as `depositReference`, sending no new push.
- The changed-total case, where the stored amount is set to 999 and the sheet gives the cashier message with the push count unchanged.